Pressing Down + X while standing or walking on a bridge currently drops the player through the deck, as if it were a ledge. A bridge should not be drop-through: there, Down + X should just crouch, the same as Down alone. Ledges should keep their drop-through behaviour.

Today both `step_walk` and `step_stand_still` treat Down plus Jump as a drop-through wherever the player stands. The walk path lowers `ludz.pos[1]` by `kCrouchDrop` and calls `drop_through`. The stand-still path sets `down = 1`, holds the crouch frame, and then drops. Neither checks what is underfoot, so a bridge deck gets the ledge treatment. I want to gate both drop calls on a single check. When the check fails, the code falls back to what Down alone already does: the else branch in walk, and the plain crouch in stand-still.

The deck test should use the new `on_bridge`, probed `kFootDrop` below the feet, as `Grounded` does. I judge it at the upright feet. When `down` is already 1, I add `kCrouchDrop` back, since the crouch probably lowers the position. That way the answer does not depend on whether this step crouches. Because `on_bridge` counts a deck as only one map row thick and includes its edges, the joints between pieces count too. A test should pin three cases. On a deck, Down + X leaves `fall` at 0 and crouches. On a ledge it still drops. At a piece joint it stays put.